On a TCP socket with TLS switched on, the send and receive filters, the sent/received byte counters and the ChunkSent/ChunkReceived status reports should behave as they do on a plain socket. Filters work on plaintext, and the caller's send buffer stays unchanged.

Today SendBytes, SendTo, ReceiveRaw and ReceiveFrom each end with their own copy of the same tail: CheckError, AddToByteCount and ReportStatus. ReceiveRaw also runs RunReceiveFilter. SendBytes has the copy-then-filter step inline, because the caller's buffer is read-only and the filter rewrites in place. The TLS read and write paths in the TCP socket probably do not repeat all of this, which is how filters, counts and reports go missing there. Rather than copy the code a fifth and sixth time, I want to move these ends into protected helpers on TBlockSocket. FilterForSend returns either the caller's buffer or the filtered copy, and updates Count. FinishSend and FinishReceive do the bookkeeping and return Result as the filter left it. The plain paths and the TLS paths can then share them.

There are some edge cases. There is no filter pass when there is no SendFilter or when Count is zero or below. Failed transfers count nothing. FinishReceive takes a null Buffer to skip the receive filter. That probably suits ReceiveFrom, which has not run the filter so far, though I need to check that call site. The TLS side still has to be changed to call these helpers. A test should check four things over a live TLS connection: the send filter sees bytes before encryption, the receive filter sees them after decryption, the caller's buffer is untouched, and the ChunkSent/ChunkReceived sums match the bytes moved.